The batch command line supports only two kinds of coordination threshold: one global maximum radius, or a maximum length per bond type. The interactive program also lets a user pick each centre's coordination number by hand, so that, for example, in forsterite Si1 keeps 4 oxygens and the Mg sites keep 6, rather than every O within 4 Å. Batch users cannot reproduce that today. They want to name a coordination number for specific centre labels, and they want a clear warning when a label is absent or the requested number cannot be met.

Today ProcessFile copies the settings and, when ThresOption is 1, runs PrepareBondTypes before the main calculation. Nothing handles a per-centre mode. The parser now accepts polyhedron as ThresOption 2 and collects Label=N pairs into o.coordination, so the file job has to turn those pairs into per-centre limits. The manual coordination works by setting each centre's limit to the distance of its chosen last ligand, so I want the same result: each centre's Nearest becomes that distance.

To get ligand distances I first need a plain distance search. I apply a copy of the settings with ThresOption forced to 0 and NearestLimit and ExZeroW cleared, so the search uses the maximum radius. Then I call GetDistances and return false on failure, and ProcessFile reports that with the existing "The distance search failed." message. For every centre on both sides I sort its Dist[1..Coor] and default n to Coor, which makes the limit the farthest ligand within the radius. If a --coordination entry matches the Atomlabel, n becomes the requested count. I could instead cut the distance list directly, but going through Nearest keeps the rest of the pipeline unchanged and matches how the interactive path behaves. For the later ApplySettings, I clear NearestLimit and ExZeroW in e as well, because per-centre limits replace both. The parser already refuses those flags in this mode.

There are a few edge cases. A requested count larger than Coor cannot be met, so I keep all ligands and add a note naming the label and both numbers. A label that matches no centre gets a note saying the option is not used, which I track with a used vector. A centre with zero ligands must not index d, hence the n > 0 guard. If the same label appears twice, the later entry wins. The notes flow into r.warnings after TakeWarnings, the same way PrepareBondTypes' notes do. Sorting needs <algorithm>.

The parser tests cover the option syntax and the conflicts. The binary test on forsterite should pin the real outcome: threshold_mode reports "polyhedron" and each cation polyhedron's coordination_number is 4 for Si1 and 6 for the Mg sites. A test for the missing-label and too-large-count notes would also be worth adding.